The stored-pins behaviour is tested twice over. One test checks that saved pinned highlights are applied when a table is built. A separate test checks that a saved pin the table now refuses as an expression is dropped and reported in the System Log. The second test only confirms that one plain pin survives. I want a single test that loads a mix of good pins and a refused one. It should show that the refused pin is left out and logged, and that the good pins keep their order, colours and flags.

Today StoredPinsAreAppliedWhenBuilt stores two pins, "alpha" with case-sensitive text and "LEVEL<0" as an expression. It asserts that FixedHighlights has two entries with the right text, colour, matchCase and a non-null expression, and that ColorHighlight 0x123456 carries over. AStoredPinThatIsRefusedIsTold builds a separate table whose first pin is the broken regex "TEXT =~ '(('" and whose second is "alpha". It asserts one surviving highlight and the log line about the unclosed '(' at line 1, column 11. That test never shows whether a refused pin disturbs a valid expression pin or the table-wide highlight colour next to it.

I plan to fold the refused pin into the first test as a third entry. I set pinnedCount to 3 and give the bad regex its own colour and flags. I keep the existing expectations unchanged, including the FixedHighlights size of exactly 2. That size is what proves the third pin was dropped and did not turn into an empty or partial highlight. I also check for the same log text right after OpenSample, so the reason is still pinned down word for word. Then the separate test can go.

One thing gets lost. The old test put the refused pin first, so it showed that a failure at index 0 does not stop later pins from loading. In the merged test the bad pin comes last. That is a weaker check on whether loading carries on after a failure. The indices of the pins that are kept no longer show that a skipped entry leaves no gap. If the loading code breaks out of its loop on the first error, only the old ordering would catch it. I should confirm the loop carries on before I rely on the merged test alone.